The recording page source does not match the project's formatting style, while neighbouring recording and writer files are being brought into line. Braced lists lack inner spaces and one line in the folder picker runs too long. Reformat it so it matches, without changing behaviour.

In the constructor, the loop that adds the Start, Stop, Open and Open Folder buttons to the button row writes its braced list tightly, as {m_start, m_stop, m_open, m_openFolder}. Elsewhere the style puts a space inside the braces, as the atomic initialisers in the writer header do. In chooseFolder, the call to QFileDialog::getExistingDirectory with the translated "Choose File Path" title and the start folder sits on one long line. The controller now breaks lines like that before the "=" with a continuation indent. So this is a formatting pass to match the other files, and probably the project's formatter settings.

I change layout only. The same widgets are added in the same order. The dialog gets the same parent, title and start folder. An empty choice still returns early before the field's text is set. I change nothing else in the page, so I don't mix a behaviour change into a formatting pass. No new test is needed. The recording tests being added elsewhere drive this page, and they should pass unchanged.